The benchmark runs grep best-of-three against the log as a comparison baseline, and grep exits with status 1 when it finds no match. That status probably gets treated as a failed run. A log with zero matching lines is a valid case, so the grep timing should still be recorded for it. Only real grep errors should count as failures.

The command string `grep` is built as `grep -c -i -E` with `kGrepPattern` on the log, with output redirected to grep.out in `folder`. The comment explains why it goes to a file: with /dev/null as output, grep stops at the first match. The loop then runs this command three times and keeps the best of `grepSeconds` and `grepProcessor`. I expect the runner checks the exit status, though that code needs a look. grep returns 0 on a match, 1 on no match and 2 on error. With `-c` the count of 0 is still written when nothing matches, but the exit status is 1. So a clean log with no matches makes the baseline look broken.

I'd rather not change how the runner judges status in general, since other commands may rely on it. The fix goes in the shell string: append `; [ $? -le 1 ]`. That maps 0 and 1 to success and leaves 2 or above as failure. It assumes the string runs through a POSIX shell, which the single quotes already imply. I'll extend the comment to say that status 1 only means no match. A test should cover two cases: a log with no matching lines still yields a grep timing, and a missing log still fails.